When another program holds the write lock, the maintenance connection waits a full minute and then reports only SQLite's raw English message. It should wait the same time the data store waits and give the same readable explanation of engine failures. Its statements should also be reachable by the crash tests, like the data store's.

Right now MaintenanceConnection::open hard-codes sqlite3_busy_timeout to 60000 ms. engineText() returns sqlite3_errmsg as it is, and exec() passes along sqlite3_exec's message unchanged. The data store is moving to a shared BusyTimeoutMs and to EngineFailureText(code, text), which turns a result code plus the engine's text into a message for the user. It is also hooking its statements into WatchStatementsForCrashTest. If the maintenance path is left as it is, a lock conflict during maintenance waits a different amount of time and produces a different, rawer message than the same conflict in normal use. Crash tests also could not interrupt maintenance statements.

So I include CrashPoints.h and EngineMessages.h and use the shared constant in open(). I register the handle for crash watching right after the timeout is set, before open() returns true. In exec() I pass rc, which comes straight from sqlite3_exec, along with the message. engineText() uses sqlite3_errcode. A test should pin down that a locked database gives the same wording from maintenance as from Database, and that a crash point fires inside a maintenance exec.